The attention emulation entry points (plain flash attention, the attention block, and composed attention) always run their tile programs with the default run settings. Callers cannot pass run options through, so a test or tool that wants different execution behaviour for an attention emulation has no way to ask for it. The GEMM, linear, MLP, layer-norm and feed-forward emulations are getting the same ability. Attention should match them, so every emulation entry point accepts run options and forwards them unchanged to the tile-program run. Numeric results and comparison against the host reference must stay as they are.

Today each of `emulate_attention`, `emulate_attention_block` and `emulate_composed_attention` builds a machine with `Machine::with_tiles`, writes operands, and calls `run_tile_programs(machine, programs, exchange::Topology::k720())` with nothing more. It then reads the output and compares it against `attention_reference`. Whatever defaults `run_tile_programs` applies are baked in, and the caller has no say in them. The run module now has a `TileWorkers` pool that runs a phase's jobs on several host threads. So `run_tile_programs` probably takes a `RunOptions` that controls this, and attention is one of the emulation families that cannot pass it yet.

My fix is to add a `const RunOptions& run_options` parameter after `seed` on all three functions. I pass it to `run_tile_programs` along with a default-constructed `PhaseObserver{}`, since the observer sits before the options and these callers have no use for phase callbacks. That is the same shape the GEMM, MLP, layer-norm and feed-forward files use, so the emulation API stays uniform. I could instead store options in some global or on the `Machine`, but that hides configuration and makes parallel tests interfere with each other. An explicit parameter is clearer.

There is a second `emulate_attention` overload near line 229 that the hunk context points to. It probably forwards to the plan-based one, so it has to pass options too, either from its own parameter or as a default. I also need to update the declarations in the header. Those may want a default argument of `{}` so existing callers and tests keep compiling. The internal GEMM helper `run_and_compare` already defaults its options that way. Call sites in tests or the driver that want non-default behaviour need a look once the signatures change.

Options must not affect results. The same seed gives the same operands from `random_attention_operands`. The comparison tolerance and the shape check in the block path are untouched, so a multi-threaded run has to produce the same output as a serial one. The pool's own fallback runs jobs inline when there are no helpers or fewer than two jobs. That covers single-tile plans, and attention does not need to special-case anything.

A test should emulate each attention variant with the same seed under default options and under options that ask for several threads. It should check that both pass the reference comparison and that the outputs and reported run summaries agree. That confirms the options actually reach `run_tile_programs` and do not change the numbers.